Picking the screenshot view that `--view` names is done in a long if/else chain inside ProgramarCaptura. Each view restates its name, its steps and, sometimes, its printouts, and the bracing and layout vary from branch to branch. Adding or checking a view means reading through the whole chain, and it is easy to forget the printouts for a view that has them. I want every view's name, steps and printouts kept together in one place that is easy to scan. Behaviour must stay the same for known views, unknown names, "inicio" and an empty name.

Right now ProgramarCaptura compares `vista` against a list of literals one after another. Each match fills `pasos` by calling a PasosX function. For ondas, todo, fasores, fasores-zoom, composicion and digital it also fills `impresiones`. If nothing matches and the name is neither empty nor "inicio", the code notes "unknown view; the window as started is saved". After that, a view with a pdf path but no `impresiones.Final` gets the "no printout yet" note. The logic works, but it is a chain of fifteen branches with mixed brace styles, so seeing which views print anything means reading every branch.

I'd like a table with one row per view. Each row holds the name, a way to produce its steps and an optional way to produce its printouts. A plain struct holding a `const char*` and two function pointers lets the table be `constexpr` in the anonymous namespace, next to the Pasos functions it refers to. The step functions don't all take the same arguments. PasosAbrir needs the file, PasosAsistente needs the main window and the file, PasosFasores takes an optional zoom, and the rest take nothing. So the step pointer gets the widest signature, `(QWidget& marco, const QString& archivo)`, and every row is a captureless lambda that converts to that pointer and ignores what it doesn't use. The printout pointer has no arguments. Rows that have no printouts store nullptr. The two that need arguments (ImpresionesConCursores with &PrimeraComposicion, 3 and &Frm19, 5) use a lambda. ImpresionesOndas, ImpresionesTodo and ImpresionesFasores can probably be stored directly as long as their signatures are plain `Impresiones()`, which I still need to check.

I'm avoiding std::function or a QHash keyed by QString. Neither can be constexpr, a hash loses the declared order, and fifteen entries gain nothing from hashing. A linear std::find_if over the array is enough and keeps the table as simple data, so I need `<algorithm>`. The match compares `vista == QLatin1String(c.Vista)`, which is exactly the comparison the chain does now.

I have to keep the edge cases. An empty `vista` and "inicio" are in no row, so they still fall through with no steps and no note. Any other unmatched name still produces the same Nota. fasores-zoom still calls PasosFasores(50) and shares ImpresionesFasores with fasores. The asistente row gets `principal` through the QWidget& parameter and passes `&marco`. This relies on MDIForm1 being a QWidget and on PasosAsistente taking a QWidget* or something compatible. I still need to confirm that against its declaration, since today it receives `&principal` as an MDIForm1*. If it expects MDIForm1*, the signature has to change or I need a cast.

The code after the lookup stays as it is. A view that has a pdf but no printout function still leaves `impresiones` default-constructed, so the `!impresiones.Final` note behaves as before. Nothing outside this file should need to change, because ProgramarCaptura keeps its signature and the table is local to this translation unit.

For testing, I would run each of the fifteen `--view` names and check that the steps and printouts match what the chain produced: printouts only for the six views listed above, and the correct cursor counts for composicion and digital. I would also check that an unknown name still triggers the unknown-view note, that "inicio" and an empty name stay silent, and that asking for a pdf on a view without printouts still produces the "nothing is printed" note.